The sources don't follow one formatting style. Namespace closing braces are bare, so in files that nest an anonymous namespace inside `AlibabaCloud`, `OSS` and `Signer`, a run of closing braces doesn't say which scope each one ends. Constructor initializer lists, continuation lines of long expressions and long brace-initialized lists are wrapped differently from file to file. That makes diffs noisy and reviews harder. I want the signer source and the related request, result and client files brought into one consistent layout, with no change to behaviour.

In the signer source today, the anonymous namespace and the three nested `Signer`, `OSS` and `AlibabaCloud` namespaces all close with bare braces. `isSignedSubResource` builds its static `std::set<std::string>` of subresource names as a dense, hand-wrapped block. `stringToSign` wraps its concatenation with the continuation `+` indented less than the expression it continues. The neighbouring headers and the client implementation have the same kind of drift, for example initializer lists like `: OssObjectRequest(bucket, key), uploadId_(uploadId)` packed onto one line. The root cause is that nothing enforces a layout, so each edit brings its own style.

The right move is to apply one rule set everywhere rather than hand-tune individual files. That means a name comment on each namespace closing brace, one initializer per line with a leading comma, continuation operators aligned under the expression they continue, and long argument lists packed up to the line width. In this file, that puts the subresource list one entry per line, aligned after the opening brace. That is longer than the packed form, but each name becomes its own line, so future additions show up as single-line changes. I won't reorder or dedupe the names. The set's contents decide which query parameters get signed, and even a harmless-looking edit there is a behaviour change, not formatting.

The only risk is accidentally changing tokens. In particular, a string literal must not be split or merged, and the order of the `+` operands in `stringToSign` must stay exactly method, Content-MD5, Content-Type, date, canonicalized headers, then resource. The header that declares these functions gets the same namespace-closing comments. The existing signer tests should pass unchanged. A useful guard is a known-answer test on `stringToSign` and `signature`, plus a check that every listed subresource name still satisfies `isSignedSubResource`.